The browse tests share a helper header whose pieces (the People table and its keys, the counting source wrapper and the rest) sit in the global namespace. The fixtures that use them have generic names such as RangeTest, FilterTest, TextKeyTest, PagerTest and PagerMoveTest. All tests link into one binary, so a fixture or helper elsewhere with the same name can clash, either at compile time or in Google Test's suite registration. The browse tests should keep their behaviour but use names that clearly belong to them, so they can sit alongside tests for other parts of the program.

Today the shared browse test header declares namespace People and a few helper classes, including the wrapper that holds a BrowseSource& inner_, straight into the global namespace. Every test file that includes it gets those names at file scope. The source tests then define fixtures called RangeTest, FilterTest and TextKeyTest inside an anonymous namespace. The pager tests do the same with PagerTest and PagerMoveTest.

The anonymous namespace stops the C++ classes from clashing across translation units, but it does not protect the suite names. Google Test registers suites by the string name of the fixture. If two unrelated fixtures in the same binary are both called RangeTest or FilterTest, it probably fails at run time, complaining that one suite uses two different fixture classes. Names this generic are easy to reuse for some other feature. The global helpers have a similar weakness: any other test header that brings its own People or a similarly named helper would collide as soon as both are included in one file.

I will wrap everything in the shared header in a BrowseTest namespace with a short comment, and give each fixture a Browse prefix: BrowseRangeTest, BrowseFilterTest, BrowseTextKeyTest, BrowsePagerTest and BrowsePagerMoveTest. The parameterized suite also has to be renamed in INSTANTIATE_TEST_SUITE_P. The instantiation prefix Moves and the per-case names from the name lambda stay as they are. BrowsePagerMoveTest still derives from BrowsePagerTest and WithParamInterface<MoveCase>, and its declaration now wraps onto two lines.

I could qualify every use as BrowseTest::People::ByGroup and so on. That would make the test bodies noisier with no gain in clarity. Instead, each including file gets a using namespace BrowseTest directive placed inside its own anonymous namespace. The directive then stays local to that translation unit and the test bodies read exactly as before. The directive goes only in the .cpp files and never in the header, so the header does not reopen the very problem it is fixing. Prefixing the fixtures is preferable to moving them into a named namespace, because Google Test uses the bare class name as the suite name; a namespace would not change what gets registered.

Each file that includes the shared header needs the directive, and that covers the source tests, the pager tests and a third file that draws the browse view. Anything else that includes the header still needs a look, because it will stop compiling until it gets the directive or qualifies its names. A using directive inside an anonymous namespace does not leak past the end of the file. The test bodies, the sample data and the assertions all stay the same, so the behaviour the tests check does not change.

No new test is needed, because the existing suites are the check. They should all still build and pass under their new names. Listing the tests should show the browse suites only under Browse-prefixed names, with the parameterized move cases still named by their MoveCase name, such as NextRecord and JumpToTheEnd. That confirms the rename reached the instantiation and that no fixture name is shared with another part of the test binary.